The test that checks every stone limit is reported in its page's text covers only some of them. Eye distance, the searched ranges for table, crown, pavilion, stars and lower halves, maximum depth and minimum retention have no rows. Coverage should include every limit, so a dropped one gets caught.

The data function feeds pairs of a Spanish label and an expected range string, built with range() over a stone:: limits constant. Gears use gearsText() instead. Rows exist for lower halves, density, head, rays and gears, among others. Rows for the eye distance limits and for the search-oriented limits are missing: the searched table, crown, pavilion, star and lower-half ranges, the maximum depth and the minimum retention. A page could drop any of those and the test would still pass. I add one row per missing limit, each using the same range() helper, and put eye distance next to head, where it probably belongs. I don't write a special formatter like gearsText(), because these are plain min/max ranges.

The labels must match what the page prints, including accents such as "pabellón", "máxima" and "mínima", and the plural or singular endings ("buscadas" against "buscado"). That needs a check against the real page text. The constant names in stone:: also need a look to confirm they exist as spelled. The test should pin down that every label is followed by its formatted range, with nothing omitted.